Saving a crossword as ipuz gives a file that the common ipuz validators reject. Every clue is written with its own "cells" list, which they refuse, even when the clue's number already leads to those cells. The file is also labelled as a later version that they do not support. Reading has a separate gap. Clues labelled by a range such as "2-3", as in the earliest crosswords, are not resolved to any cells. Plain grids should save as files those tools accept, and range-labelled clues should open with the correct word.

Today, when an ipuz clue has no cell list of its own, caselleDa looks for its start by scanning the whole grid row by row. It takes the first white cell whose label matches, then walks in the list's direction until it reaches a non-white cell or, for straight directions, a border given by confine. It does this scan once per clue. A label like "2-3" never matches any cell, so such a clue ends up with no cells. On the writing side, definizioniIpuz always emits "cells" for every clue. The version field is probably left at whatever the object already holds, which for the test sample would be v2. The validators the tests model refuse both.

For reading, I want to build the label-to-first-cell map once per file with etichetteDi. It keeps the first occurrence in reading order through try_emplace, which preserves the old "first match wins" behaviour. caselleDa then uses that map. If the label is not a single cell, I try it as a range. I split on a hyphen with optional spaces and look up both ends, and they must be distinct cells. The line between them must be horizontal, vertical, or a true diagonal where the column and row offsets are equal in size, and every cell along it must be white. Otherwise the clue gets nothing rather than a guess. The range ignores the list's direction on purpose, because in the diamond sample a clue like "4-9" under Across is simply whatever line its ends define.

For writing, I could drop "cells" entirely. That would lose words that don't follow from their number, such as custom lists or words that do not run the plain way. So I keep "cells" only when the label is empty or when recomputing via caselleDa gives something different from w.caselle. That means the direction must be known before the loop. So I move the key computation, including the fallback that names a custom list after its first word's shape, ahead of building the clue array, and take dc and dr from its base exactly as the reader does. This round-trips: what the reader would reconstruct is what the writer can omit.

Once no clue carries cells, I can label the file as v1. I check the serialized clues for a "cells" key and set the version only when it is absent. Checking the text is blunt, but it matches exactly what a validator would see. I still need to look at what sets the version otherwise and whether a memo-returned original bypasses all this. It does, for unchanged files, which is fine.

The saved grid and the memo comparison switch from the raw voce to voceDaScrivere. This probably matters because of pencil marks elsewhere: what gets written must be what is compared. That function's behaviour still needs a look. Edge cases: a range whose ends coincide or aren't aligned yields an empty clue. A label appearing on several cells resolves to the first.

Tests should cover a few things. They should open the diamond sample and check that each range clue gets the right cells, including the object-form "1-8". A plain grid should save with no "cells" and with version v1 and pass the validator rules. A grid with an irregular word should keep its cells. Saving and reloading should leave every clue's cells unchanged.